When the serial line (for example a USB serial adapter) disappears while a receipt is being sent to an ESC/POS printer, the send should fail quickly instead of hanging or reporting something vague. It should report a failure whose message starts with "Writing to the serial port <path> failed: ", so users can tell which port broke.

The serial path of SendEscPos writes the payload in pieces at the configured baud rate and can be cancelled through an Event, as the existing tests show. What I can't rely on is what happens when the device itself vanishes partway through. A write to a descriptor whose other side is gone may error out, or a poll loop may keep waiting, and the resulting message may not say which port was involved. So the write error path probably needs a look: a failing write should end the send with Status::Failed and a message naming the port path, not be retried or treated like a stall the way XOFF is.

The test uses sim::PseudoTerminal to stand in for the adapter. It sends 5000 bytes at 9600 baud, which takes long enough that the send is still going when a second thread closes the line after 200 ms. It checks three things. The status must be Failed. The message must start with the exact prefix containing the port path, checked via rfind at position 0. And the whole call must finish in under 3 seconds, so a hang on a dead descriptor counts as a failure. The cancel event is never set, so any result other than Failed points to a bug in the error handling, not to cancellation.